Several benchmark programs each carry their own identical copy of a silent message service. It answers every box with its default button and swallows progress output. The copies should be kept in one place, so that a change to the message-service interface is made once instead of in every benchmark.

This benchmark defines, in an anonymous namespace, a quietmessages class deriving from messageservice. It returns defaultbutton for box, nullopt for askstring, and does nothing for progress and processevents. At least two other benchmarks hold the same class word for word. One of those spells out the gravlin:: qualifiers but otherwise matches. If a virtual function is added to or changed in messageservice, every copy breaks or drifts. I'll move the class into a shared quietmessages.h inside a bench namespace, which probably sits under gravlin given the unqualified and gravlin::bench uses.

In this file I include that header and bring the class back in with a using-declaration, so the places that construct quietmessages here need no edits. The <optional> include is only needed for the askstring signature, so it goes with the class. The header has to supply that itself. A plain rebuild of each benchmark is the real check. The check is that they compile and still run without prompts or progress lines on the terminal.